Several things are missing from the main window. The panel always shows at its own pixel size, which is tiny and blurry on large or high-density screens; users want 100%, 150% and 200% zoom under the View menu, on every device, remembered between runs. There is no way to see what arrives on the MIDI input, so users want a MIDI Monitor under the Device menu. The keyboard-zone dialog should take its note from a key played on the keyboard. The edit window should reopen where the user left it, even after a restart. A busy controller should not bog the window down with status-bar redraws.

Today Initialise takes the panel size from view->GetBackgroundSize, sets the status widths to that width minus 306 plus four fixed fields, and sizes the client area and the canvas to it once. Mouse handling in idleWork and ReleaseOutside passes canvas client coordinates to the view unchanged. OnPaint sizes backBuffer to the client size, clears it and calls view->Paint. The View menu is only put on the bar when profile.HasViewMenu(), and is otherwise deleted. Each incoming message in OnMidiMessage writes all five status fields at once.

For zoom I want one place that does the sizing: a SetZoom on the frame that asks the view to change its zoom, falls back to 100 if the value is refused, stores the result in Settings().panelZoom, recomputes the status widths from the zoomed size, resizes client and canvas, refreshes the menu checks and requests a repaint. Initialise then calls SetZoom with the stored setting instead of sizing by hand, so a stale or odd value in the store still lands on 100. The View menu now always exists. The Info, Name and MIDI channel items stay conditional on HasViewMenu, and the three zoom radio items are shared. updateViewMenu checks the zoom item before returning early for profiles without the other items. Mouse points go through view->ToPanel. The inside test must stay in window coordinates, because ToPanel rounds toward minus infinity and the canvas size is a window size.

For painting I could scale the DC, but that smooths the bitmap font. The view paints at panel resolution into a scratch bitmap and enlarges it nearest-neighbour. The frame keeps zoomScratch so it is not reallocated every frame. On a high-density screen I build backBuffer with CreateWithDIPSize at the canvas content scale, clamped to at least 1, and rebuild it when the logical size or scale factor changes. Then the zoomed image is not enlarged a second time by the toolkit. With no template open, the frame just clears the buffer to the background brush.

Status text costs a redraw, and a controller can send thousands of messages a second. OnMidiMessage therefore only records the five strings and sets midiStatusPending. NeedsIdleWork reports pending work, and idleWork writes only the fields whose text differs, never past the bar's field count. While the edit window's MIDI learn is running, field 0 belongs to learning, so midiStatusKeepFirst skips it.

Learn input is a message forwarder owned by the frame. Stopping may happen from inside the forwarder's own callback, so StopMidiInput detaches it and moves it into retiredInput rather than destroying it. The retired one is dropped at the next start, and the destructor resets both before the rest of teardown. StartMidiInput returns false when no input is open. The keyboard-zone dialog gets a forwarder scoped to its ShowModal. It ignores velocity 0, which is a key released. The monitor window is held by a weak reference so a user close just clears it, and the menu command reuses or raises it. I still need to check that CEditorApp exposes Midi() and WakeIdle() as used here.

The edit window position is stored as an "x,y" string, and the stored value is rejected if either half fails to parse. Tests should pin that closing the window stores "310,220", that it reopens there for another control and for a new main window, and that zoom maps points and sizes correctly, including negative points. They should also check that status fields update only on idle and that field 0 is left alone while learning.